The working windows depend directly on the application's main MDI window class and on shared helpers that live under the app and catalogue areas. One result is that the installer and analysis windows reach into the hack-list window themselves. The grid, frame and window helpers should form a reusable widgets layer, and catalogue operations should live in core. Forms like the record-hack window should build against that layer without behaving any differently.

frmRecordHack takes an mdiMain& in its constructor and in ShowRecordHack. It includes app/mdi_main.h, app/window_helpers.h, catalogue/catalogue_operations.h and catalogue/flex_grid.h. Those headers are moving to widgets/ and core/, and the main window type becomes MainFrame. This file only needs its includes and the two signatures updated. ShowSingleWindow<frmRecordHack>(main) stays as the body, so it has to accept a MainFrame. The members the form uses, probably State() and mdiArea(), need checking on the new type.

This file does not call FindHackList or ShowHackListLater. So, unlike frmAnalyze and frmInstallHack, nothing has to move onto MainFrame here. Keeping frm_edit_hack.h under catalogue/ is deliberate, because only the generic pieces move. The header for frmRecordHack probably declares the constructor and ShowRecordHack with mdiMain, so it needs the same update, and so does the stored main_ member if the form keeps one. A test should build the form against a MainFrame. It should also check that showing it twice returns the same single window.